The simulator estimates measures by plain independent replications. For rare events, such as the unavailability of a highly reliable system, nearly every replication observes nothing, so the estimate stays at zero or its interval never closes. We want importance splitting as an option: the user names a performance variable as the importance function, and paths that climb through its levels are continued and weighted so that rare outcomes get sampled often enough to estimate. The option must reject models where restarting a path from a reached marking would be wrong.

Right now a Trajectory only knows how to do a whole replication. Run(plan, seed, observations, marks) seeds the stream, starts from the initial marking and fires timed activities until the marks are used up. A splitting driver needs finer control than that. It has to start a path from any marking at any time, continue the path only until the importance variable's rate reward reaches the next level, save the marking it reached, and draw its own random numbers from the same stream to decide which paths get continued. So the class needs some smaller steps: Start, Advance, CopyMarking, Seed, Draw, plus accessors Now, RateOf and StateSize.

Start(marking, time) does much of what Run does at the beginning. It sets the model state (a null marking means initial_), clears the heap, and schedules every timed slot that is enabled. It recounts the enabled instantaneous activities, sets each node's rate to its current rate reward, its cumulative value to zero and its last time to the start time, clears the dirty and rate-due lists, and then calls Settle() to fire the instantaneous activities. A fresh delay is sampled for every enabled timed activity. That is exact only when all delays are exponential, because a non-exponential delay already in progress is part of the state and the marking does not record it. For this reason NotMemoryless() returns the first timed activity whose DistributionType is not Exponential, and the caller refuses splitting when it finds one. I could save and restore the heap as well, but that would tie the splitting code to internals of the scheduler. Requiring memorylessness is simpler and easy to explain in the error message.

Advance walks the marks in [mark, end). It clamps end to plan.Marks().size(), and before the next due firing it adds weight times the rate of each Read operation's node to that operation's column. Then it fires the top of the heap and stops with true as soon as the rate of `node` is at least `level`. The mark index is passed by reference so that a continued path resumes at the first mark it has not passed. If the heap is empty, due is INFINITY, so every remaining mark is read and the loop ends. Only Read operations are handled here; it still needs a check that the splitting driver never depends on the other operation types, such as accumulated integrals.

A test should start from the initial marking and advance to a level above the base. It should check that the function returns true right after the crossing firing, that `mark` stops where expected, and that the observations equal the plain Run values scaled by the weight when the level is never reached. Another test should confirm that a model with a deterministic activity is rejected.